On the Getting Started page, the command panel lists the Main Node setup steps directly in a column. When the window or the row holding the panel is shorter than the steps, the content does not fit. The first command alone wraps over many lines, so later steps get squeezed or cut off and the user cannot reach them. The panel should keep its current width limits and look, and should let the user scroll vertically through the note, the heading and every step when they don't fit. It should not scroll sideways.

Today makeCommandPanel builds a QFrame with a minimum width of 300, a maximum width of 420 and an expanding vertical policy. It puts a QVBoxLayout straight on that panel. The client-node note card, the "Main Node" heading and one card per entry in gettingStartedCommands are all parented to the panel and stacked in that column. Nothing bounds the column's height against the row it sits in. Because the first command wraps into a long block, the steps' combined height easily exceeds what the row offers, and the layout has nowhere to put the overflow.

I'll keep the panel as the width-bounded outer frame and give it a margin-free layout. That layout holds a frameless QScrollArea with widgetResizable set to true, and the horizontal scrollbar always off. The existing column moves onto a content widget inside the scroll area, and its 14/12 margins and 10 spacing stay as they are. Turning off horizontal scrolling with a resizable widget means the content tracks the viewport width, so the wrapped text keeps wrapping instead of spilling sideways. I could instead shrink the text or cap the panel's height, but that would still hide steps. Scrolling keeps every step reachable. Setting QFrame::NoFrame keeps the panel looking the same.

Every child that was parented to panel now has to be parented to the content widget, including the note card, the heading label and each step card. A local holder pointer makes that swap uniform through the rest of the function, and I still need to check the later code in the loop for any remaining uses of panel. The scroll area and content get object names, agentToolScroll and agentToolContent, so stylesheets and tests can find them. A stylesheet will probably need to keep the content background transparent. A test should find agentToolScroll under the panel and confirm that every gettingStartedStep lives inside its content widget. It should also check that the horizontal scrollbar policy is always off.